When a page refuses a document and the refusal cannot be written to the private record, the operator hears about it through a separate failure string that the queue keeps as state. The caller reads it back later. That string can be stale, and it holds no detail beyond the text. The wanted outcome is this: each refusal reports, along with when it may go again, whether the record kept it, in the project's usual failure form.

Today `refusedItself` records the refusal, calls `save()`, and returns only the due time. `save()` writes its result into `m_recordFailure`, which `useRecord` clears. The driver then asks `recordFailure()` and checks whether it is empty. That couples the answer to whatever the last save did rather than to this call. It also flattens the write failure down to its text. So I make `save()` return an `Outcome`. The folder check from `PrivateData::ensureFolder` already yields one. A failed `PrivateFile::replace` becomes `Outcome::failed` with the record path, the reason and the error code. An empty record path returns a default `Outcome`, which I take to mean nothing needed saving. The warning to `lcTransfer` is still logged on every failure. `refused()` can keep ignoring the result, since only the self-refusal is reported to the operator.

Instead of an out parameter or a pair, `refusedItself` returns a small `Wait` carrying `dueMs` and `recorded`. That reads clearly at the call site. The header needs `Failure.h` for `Outcome`. The field and accessor go away. `TransferDriver::finish` changes to take `wait.dueMs` and to say `refusalNotRecorded` once when `wait.recorded` is not ok. A test should pin down a few things. An unwritable record path yields a failed `recorded` and still a correct due time. A writable path yields ok. No path yields ok.